Correspondence analysis struggles on wide tables. A table with thousands of parts makes it compute and describe thousands of factors. It also builds column-by-column cross-products even when there are far fewer rows, and it reserves memory with no ceiling. The analysis should stop at the factors that can be non-zero and work on the smaller side of the table. It should refuse, with a clear error, any table whose memory need is excessive. Users should also be able to choose how many factors the CLI prints.

Today CalculeAfc takes nf straight from table.nbFacteurs and returns exactly that many valeursPropres, padded with zeros past the rank. The cross-products are always columns x columns. When there are few active rows and many columns, that matrix is large and almost all of it is wasted, and nothing bounds the memory reserved. I will clamp the factors to min(active rows, active columns) - 1, with at least 2 for the map. When rows are fewer, I will form the cross-products on the rows' side, summing AA' over dense column blocks, and recover the column vectors by the transition formula. I prefer this to a sparse iterative solver because it keeps the existing dense eigen path.

Clamping nf changes what vp.txt needs. Its percentages must still be of the total inertia, so I keep the full spectrum in a separate vector. I will add a memory ceiling, kMemoireAfcMax at 8 GiB, checked before any allocation, and list it among the error cases. The CLI gets a --facteurs option capped at kMaxFacteurs. Tests should assert the clamped count, and should check the rows-side path against a dense SVD using a 25 x 40 table.